When a data page is searched as one version holds it, the reader reports only which other pages the page's rows read. It does not report which rows on those pages held the long values it followed. The caller therefore cannot tell which specific long-value rows a page depends on, and sees only whole pages. We want each page's finished report to also name the long-value rows read (page and row), without duplicates. That lets the search side reason about versions at row level rather than page level.

Today TableStream keeps a View with the version's page count, the moved-page map and a list of pages read. Before each task in Pages it clears `read`. After libmdb has read the page, it drops the task's own page from that list and writes the count and the pages into the 'D' frame. Long-value rows are not tracked anywhere. The reader will record each one through the view as page shifted left by 8, or'd with the row, so the View needs a fourth member. That means the `view_` initializer in the constructor grows a fourth empty field. In Pages, `rows` has to be cleared alongside `read`, so one page's rows never leak into the next.

I'll write the rows after the read pages in the same 'D' frame, rather than in a new frame, so each page's report stays one unit. The same row can be followed more than once, so I sort and unique before writing the count and values. The decoder has to read the extra count and list, with the same bound check it uses for `read`. PageFound gains a matching field for the rows. A test should check that a page reading one long value twice reports that row once. It should also check that a page reading none reports a zero count, and that the frame still decodes.